The colour-inversion loop in Inverter::Run stores each pixel as four separate single-byte writes, which makes the per-pixel work heavier than it needs to be. The loop should get a single combined store per pixel from the compiler. Output must stay identical: the three colour channels are inverted and the fourth byte passes through unchanged.

Right now the loop reads each pixel as a uint32, picks out channels with shifts and `& 0xff` masks, and looks each one up in the 256-entry invertTable. The top byte is written as `word >> 24` with an implicit narrowing. The comment says four byte stores measured fastest. I want the compiler's store merging to fuse the four writes to to[0..3] into one 32-bit store. Masked int indices and an implicit truncation probably give it less to work with than byte-typed values. So I convert each extracted channel to a byte with explicit `static_cast<uint8>`, for the three lookups and for the pass-through byte.

I could build the 32-bit result by hand and write it through a uint32 pointer instead. But `to` is a byte pointer that advances by 4, and that approach raises alignment and aliasing questions. Keeping byte stores and letting the compiler merge them is cleaner. The little-endian static_assert and `#pragma GCC unroll 4` stay as they are, and the comment needs rewording to describe the merged store. A test should check that for every byte value 0–255, channels 0–2 become 255 minus the input and byte 3 is unchanged. It should also cover pixel counts that are not a multiple of four.